`removeRecorded` is a single long recursive function. It first looks at the item in its own right: the item may be gone, may be a file the inventory lists that gets removed, or may be a link or junction standing where the tool made a folder. After that it walks the folder's contents. Mixing the two makes the walk hard to read and review. The look at the item itself should stand apart from the walk, with removal behaving exactly as before.

Right now `removeRecorded` starts with `platform::describeItem(root)` and handles several cases before it ever calls `platform::listFolder`: the item is missing, the item is a listed file, or a link or junction stands where a tool folder should be. Each case returns early, either with "" or with a message such as the one saying a link "is left as it is". Only a real folder belonging to the tool reaches the listing and the recursion. My plan is to move that first part into a helper in an anonymous namespace that returns `std::optional<std::string>`. An engaged value means `removeRecorded` returns it as is, whether that is "" or a failure message. `std::nullopt` means carry on and walk the folder. A plain string can't do this job, because "" already means "done, no failure", so the walk needs its own signal.

The recursion stays only in `removeRecorded`, so the NOLINT comment and its doc comment stay with it, and the comment on the look at the item itself moves to the helper. The helper sees the same `root`, `prefix` and `record`. `skip` only matters to the walk, so the helper doesn't need it. Nothing else has to change. Tests should pin down that a missing root, a listed file, and a link in a folder's place each return the same text as before, and that a real folder is still walked and emptied.